Today each piano key keeps its own sounding state: its note, its channel, and whether the MIDI input holds it. The mouse, the PC keyboard and the MIDI input each mark keys directly. That state should live in a single keyboard model that every source updates and each key only displays. The reason is that sounding is keyboard-wide state, not something a widget should own. The outline-drawing test has to keep checking the pressed colour after this.

Right now PianoKey::MarkSounding and MarkSilent store the note, the channel and the by-input flag on the widget, and the outline colour doubles as the sounding state. InputRouter looks up a key widget by its note and calls MarkSounding on it. Once the model owns this state, PianoKey has no MarkSounding left. OutlineColor asks the model whether the key's Number() is sounding, and the key only falls back to its own colour when it has no model. So the layout test in KeysDrawTheirOutlineInsideTheirBounds can no longer call white->MarkSounding(36) or black->MarkSounding(37).

I could make the test build a model and mark it directly. A real mouse press is better, because it goes through the normal path: the listener should probably update the model, and the key repaints via SoundingChanged. I press at a point inside each key, grab the image while the button is still down, and release right after the grab so the note doesn't stay on. I still need to check that the main window gives its keys a model and a mouse listener, otherwise the press colours nothing. The test keeps its point: the pressed outline sits inside the key's bounds, and the black key's outline is still only PressedColor at column 2.